Report components can only be laid out relative to their band. Grouping several components inside a framed region is not possible today. A region should position its components relative to itself. It should grow with a stretching memo and carry that memo over page breaks. Without Stretch it should keep its height. Its frame should be drawn behind the components it holds. Without this, boxed sections with variable-length text cannot be built, because the frame and the contents come apart as soon as a memo grows or spills onto the next page.

Today TrgCustomComponent::Generate and PlaceOnPage cast Band() to TrgCustomBand and read everything from it. That covers the print rect's left and top, StretchBottom, PageLimit, PrintedHeight against mmHeight, TallestComponent, Incomplete with RemainingHeight, and Overflow. The band is therefore the only possible container. A region needs the same inputs computed against itself: its own left and top, its own bottom so far, its own growth and tallest child, and its own continuation shift.

Rather than teaching every component about regions, I want to collect these values into one plain placement record with Left, Top, Base, Limit, Continuing, ContinuationShift, Growth, Grown, Overflowed, CanStretch and StretchBottom. TrgComponent::Placement() fills it from the band as today, or asks the region when one is set. The region itself sits behind a small abstract interface declared in this header. That interface covers PlacementFor, ContainsComponent so that cycles can be refused, and EnsureStretch. The header then does not depend on the region class, and later containers can implement the same interface. PlaceOnPage keeps its arithmetic and only reads the record's fields instead of calling band methods. Components with no band still return early.

In the band, components that have a region must be left out of the band's layout lists, because the region lays them out; I route that through a helper. The band also has to note when a laid-out component continues, so the next page picks it up. Adding a child probably has to switch the region's Stretch on when the child can stretch. That is what EnsureStretch is for. Tests should pin down several things. Children are placed at the same offset from the region as in the design. The frame is inset by half the pen and drawn before its children. A stretching memo makes the region grow and carry over two pages. All memo lines print, and each page shows a frame of the matching height.